The Python table bindings keep their own private copies of the logic that turns a socket into text: the protocol name, the kernel-style state name, the printed address, and the rule for when a socket has a remote end. The core socket code probably needs the same wording for its own output, so the rules can drift apart and two views could describe the same socket differently. I want one shared source for this wording in the core, used by the bindings, with the rows returned to Python staying exactly as they are today.

Right now the results file in the table bindings defines protocol_name and state_name in its anonymous namespace. It also has an address_text that calls inet_ntop into an INET6_ADDRSTRLEN buffer, picks AF_INET or AF_INET6 from the Family, and falls back to "?" if the call fails. socket_tuple treats a socket as connected when its state is neither listen nor close. That is how it decides whether the remote address and port are filled in or left as None. All of this is socket description, not Python glue. Anything else that prints sockets the way ss does has to repeat it, which is the duplication I want to remove.

My plan is to move these helpers into the core sockets layer, in a socket_text header, and include it here. The arpa/inet.h and netinet/in.h includes then go away from the bindings. The shared address_text should return plain text, not an OwnedRef, so the core stays free of Python types. Because the bindings need a Python object, I'll keep a small local wrapper. Naming it address avoids clashing with the shared address_text, and it wraps the result with text(). protocol_name and state_name already return const char*, so the existing text() calls can take them directly.

The connected test becomes has_remote_end(socket), a named predicate in the core. Its body must match the current rule: false only for listen and close. Otherwise the tuple shape changes for states like syn_sent or time_wait. The state naming must also carry over exactly. Non-TCP sockets are "connected" when established and "bound" otherwise. For TCP, close maps to "bound", syn_recv and new_syn_recv both map to "syn-recv", and unknown maps to "unknown". The other names keep their hyphenated lower-case forms. protocol_name must still return "other" for Protocol::other. The "?" fallback in address_text needs to survive as well, since a caller could rely on it.

Nothing else in this file changes. The ipv4/ipv6 family text, the v6only handling, the unknown_uid check and the holders tuple stay as they are. Beyond this file, the new header and its source file need to exist and be added to the build. I still need to check whether the bindings target links against the core library that will hold them. It would also be worth checking whether any other part of the project has its own copy of these names, which could then use the shared version too.

For tests, I'd cover the core functions directly. That means the state_name mapping for each TCP state plus the UDP connected and bound cases, "other" from protocol_name, has_remote_end being false only for listen and close, and address_text for IPv4 and IPv6 including the "?" fallback. On the Python side, a test should check that a listening socket's row still has None for the remote address and port, and that an established socket's row still has them filled in.